Each edge mask used to find document regions has its contours traced twice: once for the outer outlines and again for the holes. That repeats a costly scan per threshold. The mask should be traced once, with outer outlines and holes unchanged in content and order.

Today the outer outlines come from OuterOutlines, which calls cv::findContours with RETR_EXTERNAL. HoleRegions then traces the same mask again with RETR_CCOMP and keeps the contours that have a parent. So every mask is scanned twice. I can trace it once with RETR_TREE and build both lists from that tree. The outlines at depth 0 come out in the same order RETR_EXTERNAL gives them. Getting the holes in CCOMP order is harder. CCOMP treats every even-depth contour as a region border and lists the borders with the last one met in the row scan first. Each border is followed by its own holes in tree order. So I collect the even-depth borders and stable-sort them by first point, descending in y and then in x. Then I add each border's child chain.

The header gets a small struct holding both lists, declared next to the other helpers. HoleRegions takes the holes as a parameter, and OuterOutlines goes away. Callers that used it now read the .outer field. I still need to check the faint-mask callers. The order matters because the regions downstream are probably sensitive to it. So a test should build nested masks from thresholded blurred noise, plus an empty mask, and require exact equality with both library calls for the outer outlines and for the holes.